When a choice in the interactive menus conflicts with a printer constraint, the user gets no explanation before the menu comes back. The menu should show a short one-time message under its title explaining the conflict, so the user reads it before choosing again. Choices that are not available should be marked as such on screen.

The menu header offers HideStateSelection, which marks a choice unavailable, and ShowStateSelection, which sets the '_' marker. Constraint code that recomputes which choices are allowed has to branch between the two for every choice. I will add a MarkStateSelection(pItem, position, available) that sets '_' or ' '. Like the existing calls, it leaves the current choice where it is, because the caller decides where that choice moves. There is also no way to tell the user why a pick was refused. Printing straight to the terminal does not work, because PrintMenu clears the screen before the user can read anything.

So I will add SetMenuNotice, which takes a pool string. PrintMenu prints that string once, under the title, and then releases it. Setting a new notice releases any earlier one through PutMem, so only the latest notice is shown. With scripted input nothing waits for the user, so the notice must not block. A test should check three things: the notice appears under the title exactly once, it is gone on the next redraw, and calling the setter twice does not leak the first string.